The symbol-list tests are longer and looser than they need to be. Every test spells out the full listing call with the default file system and the MASTER path. One test builds its seven odd symbols with seven near-identical lines and hand-numbered files. Three tiny tests cover related count and file-presence cases. The missing/headerless check only counts two messages without checking what they say. I want the suite tightened to match the tidier tests elsewhere: the same behaviours covered in less repetition, and the failure messages pinned by their text.

Today each test in this file calls ReadSymbolListing(FileSystem::Default(), dir / "MASTER", ui, &listing) in full, and the only variation anywhere is one call that reads "NOWHERE" instead of MASTER. A small file-local helper that takes the TempDir, the RecordingUi, the listing and a name defaulting to "MASTER" removes that noise. I keep it local rather than adding it to the shared test support, because it is probably only useful here, and the shared helpers other suites are gaining serve a different purpose.

The blank-or-control-byte test pushes seven symbols one line at a time, numbering the files 1 through 7 by hand. A loop over the seven symbol strings can take each file number from p.symbols.size() + 1, which gives the same numbers. The afterward line p.symbols[5].name = "Blank Symbol" still targets the sixth entry, "  \x01 ", so the order of the strings must stay exactly as it is. The Cyrillic entry loses its trailing comment, so I put a short note above the loop that the fifth string is windows-1251 Cyrillic. "DEL\x7F" "X" can stay as two adjacent literals. The hex escape would not swallow the X, which is no hex digit, and in a braced list of const char* the concatenation still works.

The three count tests belong together: counts that disagree with the records, more than 255 symbols, and empty versus missing or headerless files. I fold them into one test and give it a comment that states all three rules. The mismatch loop keeps its own TempDir, ui and listing per iteration and still checks for empty rows, one kSymbolGridFailureText message and a kStop icon. After the loop, a single TempDir, ui and listing carry on through the remaining cases.

Merging brings a few traps. The 300-symbol case leaves its "File has 300 symbols..." message in ui, so I must clear ui.messages before the empty-portfolio check, or that check's "no messages" expectation fails. I also reuse the same listing across calls. That probably relies on ReadSymbolListing resetting the rows itself, which deserves a look, but the later checks only look at return values and messages, so it does no harm here. The 300-symbol case uses ASSERT_TRUE, so a failure there now skips the empty and missing-file checks. That is an acceptable cost for a tighter suite.

The tail of the test should be stricter than today. The headerless MASTER is 52 zero bytes, and the missing file is "NOWHERE". Both should fail, and instead of checking only that two messages arrived, I compare ui.messages to two copies of kSymbolGridFailureText. That way a wrong or different failure text is caught, not just the number of messages.

The test should still pin down the same things as before. Rows sort case-insensitively with ties broken by bytes. Symbols end at a blank or control byte, and a blank symbol shows its name. Mismatched counts fail with the stop message. More than 255 symbols produce the notice and a 255-row listing. An empty portfolio is silent, while a missing or headerless MASTER fails with the grid failure text each time. Nothing in the code under test changes; only the way the tests say it does.